Constants in the project are named inconsistently. Some are plain lowercase, others are bare PascalCase class members such as ThumbnailBuffer::HeaderSize and Capacity. This makes constants hard to tell apart from variables and types. All constants should follow one convention with a "k" prefix, and the tests should refer to them under those names.

The thumbnail loader test checks that a JPEG larger than the buffer decodes at a reduced size. It verifies that header plus pixel bytes stay within the buffer's limit, and it does this through ThumbnailBuffer::HeaderSize and ThumbnailBuffer::Capacity. Across the project the constants are being renamed to a k-prefixed form: kCellsPerPage, kMissingText, kStartDelayMs, kMessageBufferSize, and the file filter constants. So ThumbnailBuffer's constants probably become kHeaderSize and kCapacity too, and this test has to follow or it stops compiling.

This is only a rename. The assertion stays a less-or-equal comparison, and the expected 1300 by 1050 size and the sampled colours stay as they are. The ThumbnailBuffer declaration and any other users of those two names still need a look, so that no old spelling is left behind. The existing test already pins the behaviour down. A build and full test run is enough to confirm nothing changed apart from the names.